When the open list file is moved aside and a new file takes its name, the document needs to stay on the original path. This is how an outside editor saves through a backup. Today the document can follow the file to its backup name whenever the new file shows up later than expected, and the outside edit is missed. The document should follow a real rename or move. It should stay put on a save through a backup, however long the new file takes to arrive.

Today handlePresentedItemMove acts at once. It adopts the moved path, refreshes the file observation and emits selectedFileURLChanged. The observer tried to tell a rename from a save through a backup by waiting a settle time, but it had to guess where to cut off. A new file that takes the old name after that wait looks like a rename, so the document ends up pointing at the backup. No fixed wait is correct, because a move notice alone cannot settle the question. The observer is being simplified to report the move and nothing more. The controller therefore has to make the decision itself, at a moment when it actually matters.

My plan is to record the reported destination in m_pendingMove and decide later, when the path is next used. That happens in handleSafeSyncPoint before resolveExternalChangesIfNeeded, in saveCurrentSessionIfPossible, and in prepareForCapturedTaskInsertion. At that point, if the selected path still exists, something took the old name, and the change check that follows treats it as a change to the same path. If it does not exist, the document adopts the moved path. The decision step clears the pending move either way, and updateCurrentFileURL clears it too, so that an explicit open never follows an out-of-date move.

The tests should cover both orders. A rename must not be followed before a sync point, and must be followed after one. A save after a move at several gaps must write to the old name when a new file appeared there, leaving the backup untouched, and otherwise to the moved file, without creating a file at the old name.